When sending fails because of an untrusted server certificate, the command-line hint prints the fingerprint as one long lower-case hex run. Mail providers and the desktop certificate view show it as upper-case colon-separated pairs, so users struggle to compare them. The hint should use that familiar form.

In runSend, when the connection failure carries an untrusted certificate, the hint text takes TlsPolicy::fingerprintOf, which yields lower-case hex of the SHA-256, and converts it with fromLatin1. The certificate summary already builds an "AB:CD:…" form by pairing the hex and upper-casing it, and the failure reason from describeFailure is moving to that form too. So the hint would otherwise print the same fingerprint in a different shape from the reason right above it. Rather than repeat the pairing loop here, I am putting it into one TlsPolicy::displayFingerprint that all three places share, and passing its result straight to arg.

The hint suggests pasting the value into settings smtp --trust-fingerprint, so I still need to check whether isFingerprintText and the setting accept the colon form. If they do not, the suggested command would fail. A test should pin down that the CLI output contains the colon-paired upper-case fingerprint and that running the suggested command with it works.